The bench tool cannot yet tell us how a permanent cleanup of one large cache folder compares with a plain recursive removal, or whether the progress overlay moves while that folder is deleted instead of jumping once it is gone. A "cleanup-deletion" bench mode should measure both and report how the progress moved.

The bench suite already drives modes such as the AI clean of a synthetic home and reads their JSON figures. No mode exercises permanent deletion. The view-model test now expects a 2,500-file folder to report progress at 0.4 and 0.8 before reaching 1, so progress moves with the files removed. I want a bench that puts real numbers on this: build a cache of the requested size, plus a copy, remove the copy the plain way and the cache through the cleanup path, and report files, rmSeconds, cleanupSeconds, progressUpdates and largestProgressStep. Timing the plain removal beside ours shows the cost of counting progress.

The test pins the edge case that matters: --files 2500 with --per-folder 2500 makes a single folder, so any progress must come from inside it. I assert at least 3 updates and a largest step under 0.5, both timings positive, the file count echoed back, and the scratch directory empty afterwards. That last check probably also needs each round of the bench to delete its own folders.